A client currently accepts the host's end-of-match tally as-is. A bad or forged tally can give the results screen a row for a slot that holds no fighter. A client should count as ended only fighters it actually holds, or has already counted as ended. That way a player who leaves during the end pause keeps their row, and empty slots never get one.

Right now the tally event's handler reads the host's ended-fighters word straight into the tally and passes it on to HearHostTally. Any bit the host sets becomes an ended fighter on the client, even for an empty slot. I mean to mask the word against what the client holds: the slots with an active character, plus whatever g_Match.endFighters already has. Checking active slots alone would drop a fighter whose player leaves after the end has been told, so I keep the earlier end set as well.

This masking breaks an existing rules test, EventsWithIndicesOutOfPlayAreIgnored. Its tally probably names fighter 2, but only fighter 0 is spawned. So I spawn fighter 2 on team 1 at a separate spot, and I add a comment saying the tally names it. A new match test should cover several cases: a full word masked down to the held slots, a fair choice among held slots passing through, an empty slot alone yielding nothing, and a leaver keeping its row when the tally is told again.